Error lines are sometimes wrong. An error is meant to name the line of the node that failed. Today it takes whatever line the frame last recorded. Inside a statement that spans several lines, a failure can therefore report the line of a call that has already returned, or the statement's first line, instead of the failing node's line. The traceback's innermost frame should agree with the error's line. Outer frames should keep showing the line of the call in progress. Getting this right should not slow down ordinary evaluation, which runs through every node.

Today each statement writes its line into the frame's `f.line`. So do a number of nodes, before they might fail or run a script: sends, calls, operators on non-integers, indexing, floats, prefix operators and `eval_other`. The assignment paths write `s.line` back after evaluating. When an error reaches `invoke` or `run`, `place` copies `f.line` into the error if it has no line yet. The error's line is therefore whatever was written last. That depends on every failing path remembering to write its line first, and on no nested call having overwritten it since. In a statement spanning several lines, a call in one operand sets `f.line` to the call's line. A later failure in a node that does not rewrite it then reports the wrong place. The same happens on numeric paths that never stored a line.

I could add more `f.line = e.line` stores, one per node as it begins. That is the pattern the code suggests. But it charges every node on the hot path, and I believe the walk benchmark shows it. I'll use exception handlers instead, because they cost nothing until something throws. `eval` wraps `eval_node`, `exec_stmt` wraps the statement, and each catches `ScriptError` and calls one cold function, `place_at`. That function fills in file and line only when `error.line` is still 0, so the innermost node wins as the error unwinds. Errors arriving from a callee frame already have a line and pass through untouched.

`place_at` also sets `f.line` to the error's line. That matters for tracebacks: `rt::traceback()` reads each frame's running line, and the innermost frame should show where the error happened. Outer frames keep the line `call_with` set as each call began, which is the line of the call in progress. So `call_with` and `place_at` remain the only places besides the statement loop that write `f.line`. The stores in `exec_while`, the assignments, `eval_index`, `eval_other` and the float case can go. `place` shrinks to only attaching the traceback. A consequence worth documenting is that after a call returns, the frame keeps that call's line until the next statement or call. `running_place` (errexit) will read that.

Some paths bypass `eval`, and I have to cover them. Integer literals and names are read inline, so an unknown name and a full stack fail through a `fail_at` that places the error at its node. `unknown_name` now needs the frame for this. `eval_operator` is entered directly from conditions and from `assign_numeric` when the number path gives up, so it gets its own handler. A send used as a statement skips `eval`'s dispatch, so it is wrapped too. I'll restructure `assign_numeric` so the operator fallback and the `real` allocation share one handler carrying the expression's line. Failures in `assign_slot` fall through to the statement's handler. `stray_failure` no longer needs the statement, since `exec_stmt`'s handler supplies its line.

Edge cases. A step-limit failure from `spend_step` in a `while` now takes the while statement's line through its `exec_stmt`. The `super` path loses a redundant line store, because `eval`'s handler places its failures and `call_with` stores the line before the call. Handlers must only catch `ScriptError` by reference and rethrow, so the original object and its traceback survive. `place_at` must be noexcept.

Tests should pin down several cases. A statement spanning lines, where an operator or index fails after a call in an earlier operand has returned, must report the failing node's line. An unknown variable or class in a continued line must report its own line. A condition whose operator fails on non-numbers, and a float assignment, must get the expression's line. The innermost traceback frame must match the error's line while outer frames show their calls' lines. A stray error must report its statement's line. Existing expected outputs may need a look where they encoded the old lines.